The stock ledger's SQL that decides which date a note books on treats a date column holding only spaces as a real date. Older and converted files hold such blank texts, so a distributor's sale or other note carrying one books on an empty date instead of falling back to its invoice date. Separately, when no note kind books on a given column, the generated condition is an empty IN list. I want blank dates to count as missing, the same as empty or NULL ones, and the condition to stay well formed when a column has no kinds.

Today `bookedOnItsOwnDate` walks `movement::kKinds`. For every kind that lives in the note table and has a `ledgerDateWhenEmpty` fallback, it adds its own parenthesised case. Each case checks the operation code, checks that `ifnull(col, '') <> ''` on that kind's `ledgerDate`, and checks that the note is not marked `kNoteDatedByInvoice`. It then adds one more case for `kDistributorSale`, restricted to notes whose `NUM_PESSOA` belongs to a person in `kDistributorSaleDestinations`. The cases are ORed together. `noteBookedOn` wraps this. When the column is the distributor sale's ledger date, the codes booked on that column are ORed with the own-date condition. Otherwise they are ANDed with its negation.

The bug is in the emptiness test. `ifnull(x, '') <> ''` only catches NULL and the empty string. A DAT_OPERACAO that holds spaces passes it, so the note counts as booked on its own date even though there is no usable date there. The fix is to compare the trimmed value: `trim(ifnull(x, '')) <> ''`. That way NULL, empty and blank all fall back to the invoice date. The comment should say "blank or empty" so the intent is written down.

While I'm editing this I also want to stop emitting one OR branch per kind. All those kinds are tested against the same column, and the distributor sale's `ledgerDate` is the one `noteBookedOn` compares against. So I can collect their codes into a single `IN (...)` list and reuse the lambda for the distributor case with its one-element list. That keeps a single template for the date and mark tests, so the trim can't be applied in one place and forgotten in another. It also keeps the SQL short, since it is built once per statement. The assumption that every such kind shares that column now has to hold, so I'll put a `Q_ASSERT` in the loop. If someone later adds a fallback kind on a different column, it fails loudly instead of producing a silently wrong query. I prefer this to keeping per-kind columns in the loop, which would preserve a generality nothing uses.

In `noteBookedOn`, `noteCodesBookedOn(column)` can come back empty if no kind books on that column. Rather than emit `IN ()`, I'll substitute the literal `0` as the code condition. The expression then reduces correctly either way. For the own-date column, `0 OR own` means just the own-date notes. For other columns, `0 AND NOT own` matches nothing, which is right when no kind books there.

Edge cases are few. `bookedOnItsOwnDate` still assumes at least one fallback kind exists, since its code list isn't guarded; that is probably always true but worth a glance. The `kNoteDatedByInvoice` mark still overrides a present date. The distributor branch keeps its `NUM_PESSOA IS NOT NULL` guard. Nearby work on the import side now takes the category from the registered person, and the upgrade now decides the invoice-date mark from accepted files rather than a version marker. Both should agree with this SQL about which notes book where, but neither needs changes here.

Tests should cover these cases:
- A transfer exit or distributor's sale with DAT_OPERACAO set to spaces books on DAT_NF, both in the ledger rebuild and in period checks.
- The same note with a real DAT_OPERACAO books on it unless marked by invoice.
- A distributor's sale to a non-distributor person is unaffected.
- The ledger built for each column is unchanged for ordinary data compared with the per-kind form.